A send that meets a new certificate in the middle of an upload leaves junk on the shop's FTP server. If the line drops, the reconnect shows a certificate the worker is then asked about and trusts, and the job is sent again from the start. The part file from the first attempt stays on the server for good.

The same happens when the uploader says a complete part file had to stay behind: the send's own record of it is thrown away, so no later send can clean it up.

Both cases must end with no stray ".part" files on the server. Separately, an FTPTLS setting other than 0, 1 or 2 quietly sends unencrypted. That should at least be logged.

Today, when `onUploaded` sees an `Untrusted` certificate refusal that `trustedByTheWorker` accepts, it calls `startUpload` again. The comment there says nothing went out yet. That is wrong for a resume: the refusal can come on the reconnect after a drop, when a part file is already on the server. The new upload writes its own part note into the same note file in the work folder, so the old note is overwritten and lost.

Before restarting, I want to read that note, capped at 4096 bytes through `readWholeFile` in the text-file helper. If it is there and not empty, I append it to `stalePartNotes_` so the old part is removed once the new upload is settled. I still need to confirm that `stalePartNotes_` really is consumed at that point. If the note is missing or empty there is nothing to hand on, and the restart goes ahead as now.

The second case is the uploader reporting a part it kept on purpose, for example a complete archive whose rename failed because the line stayed down. `end` always calls `workFolder_.remove()`, which takes the note with it. I would rather not delete the remote part on the spot, because that would throw away a complete upload. Instead I record `partLeft_` from the non-empty `upload.partLeft`. At the end, if it is set, the work folder is left for the next send, whose `removeSendLeftovers` can find the note and clear the part. Otherwise the folder is removed as before. `partLeft_` must be reset in `onCatalogue` next to `stalePartNotes_.clear()`, so one send's state does not leak into the next. The work folder needs a way to be kept, and the upload result needs the `partLeft` field; both probably need adding or a check.

For the encryption setting, `startUpload` logs a warning on `lcFtp` whenever `unknownEncryption` is non-empty. That presumes the startup parsing keeps the raw value there.

A pipeline test should pin down the resume case. The server switches to a self-signed certificate after a drop, the worker trusts it once, the job is delivered, exactly the archive is uploaded, and no "*.part" file remains in the FTP root.